Once installed, the dialog module `sparse-saver-dialog.so` has to sit in `bin` next to the program, because that is the only place it is looked for. A shared object does not belong among the programs. An installed program should find the module in a private library folder under the prefix. A program run from a build folder should still find the module beside it.

Today `LoadDialogModule` builds its path as `ProgramFolder()` plus `kDialogModuleFile` and dlopens that. `ProgramFolder` keeps everything up to the last slash of the program's own path. So the module is only ever found beside the executable, and the install has to drop a `.so` into `bin`. In a build tree, beside the program is right. Installed, I want the module under `../lib/sparse-saver/`, relative to the program's folder. I'll add that as a constant next to `kDialogModuleFile` in the shared header.

I'll compute the path in a small helper. It prefers the file beside the program, and falls back to the installed folder only when the beside file is missing and the installed one exists. Checking beside first keeps a build tree from picking up some stray installed copy. When neither file exists, the helper returns the beside path, so the dlopen failure names the place looked at first. Always trying both and reporting both would clutter the reason for little gain.

The hack reaches the program through a link, so the program's folder must resolve through that link. This probably already holds, since the install test goes through the link, but it needs a check. The install rules must place the module in `lib/sparse-saver`. The install test should assert the file is there, then run the hack with a display that does not answer and see "needs a display". That message proves the module was found and loaded from its new place.